Across the dialog code and its tests, a dialog's, figure's or option group's description is held in a local variable or parameter called `spec`. The types already say "Spec", so the name adds nothing. Where two kinds of spec meet in one function, it is hard to tell which one is meant. The tests already speak of a dialog's "descriptor", for example in everyDialogCarriesTheTextsOfItsDescriptor. I want those locals and parameters named consistently in that vocabulary, so the code reads the way the tests talk about it. Nothing about behaviour, texts or test outcomes should change.

In the GUI test, the small helpers ButtonOf, IsStateField and AnyFigureBuilt each take a `const DialogSpec& spec` and walk its buttons, groups or figures. OpenFromMenu takes one too and looks up the menu action by `spec.menu.name`. Most test bodies loop with `for (const DialogSpec* spec : DialogRegistry())`, or fetch one dialog with `FindDialog("frmW2_10")` into a `spec`. They then read `spec->form`, `spec->caption`, `spec->buttons`, `spec->fields` and `spec->figures[button.figure]`. Every one of these is a plain local or parameter name. None is part of an interface another file depends on.

The problem is clearest outside the test. ComposeFigure takes the dialog as `dialog` and then calls the chosen `FigureSpec` `spec`. DrawingDialog::ClickOption calls an `OptionGroupSpec` `spec` right next to the member `spec_`, which is the whole dialog. A reader meeting `spec.stateControls` beside `spec_.groups` has to check types to know which is which. The test file should not be the odd one out, so I rename its locals and parameters to `descriptor`, the word the test names already use.

I am renaming variables rather than types. Turning DialogSpec, FigureSpec, ButtonSpec and the rest into new type names would touch every declaration in the project and every generated dialog table. That is a much larger and riskier edit for the same gain in readability. I am also leaving the member `spec_` of DrawingDialog alone. Its constructor parameter becomes `descriptor`, but the member keeps its name, so `spec_(descriptor)` reads a little unevenly. That is acceptable for now and keeps the change to names a reader meets in function bodies. In the view, Build reads the model's dialog through an accessor whose name changes in step. The model's declaration and definition need a look so the accessor is renamed there too.

The edge to watch is shadowing and collisions. In each test function I touch, the new name must not clash with another local or member. The loops declare `button`, `group`, `field` and `figure`, none of which is `descriptor`. In refusedDrawNamesTheFieldAndLeavesTheDialogUsable, the pointer is read before the sheet and app are built, and that order stays. The QVERIFY2 messages are built from `form`, `control` and `slug` strings, not from the variable name, so failure output stays the same.

The same rename has to run through the view's IsStateControl, FigureOfField, constructor and Build, and through App::OpenDialog. It also covers the screenshot program's loop over DialogRegistry and the hinge test's lookup of each form. After that I will grep for any `spec` left as a local or parameter name, so the vocabulary is uniform and no stray use breaks the build.

Since nothing observable changes, no new test is needed. What must hold is that the existing suites compile and pass exactly as before. That covers the GUI test's checks of captions, tooltips, default texts and state controls, the figure-by-figure comparison of recorded link calls against RunDraw, the help-page coverage of every figure slug, and the hinge test's option-group writes to Text4. If any of them shifts, a rename went wrong.